When a document is saved, the reply to the client waits until the content that the save replaced has been deleted from disk. That delete should not hold up the answer. The replaced content still goes only after the save is flushed, but the reply should leave first. This should hold whether or not the dispatcher runs under a command lock.

Today the dispatcher turns on deferred durability only when a command lock exists. In every other case TFileSpace::Handle calls MakeDurable itself. On the file-space side, flushing and removing the replaced contents happen together in the non-deferred path, before Handle returns and before Execute calls Done to answer. The file space now separates the two steps: MakeDurable flushes, and RemoveReplaced deletes what earlier flushed saves replaced. For the reply to go out before that deletion, the dispatcher has to own the timing in every case. So it always defers, and it calls RemoveReplaced after Done at the end of Execute.

Execute probably already calls MakeDurable before answering, since the old comment said the flush waits outside the command lock. I still need to check that this call happens even when there is no lock. Otherwise the deferred saves are never flushed, and nothing is ever ready for RemoveReplaced. A test should pin down two things: a saved document's old content still exists when Done runs and is gone after Execute returns, and without a command lock a save still reports failure when MakeDurable fails.